On the real X11 desktop the program has no way to take system-wide hot keys or to watch key presses. The platform layer offers windows, screens, notifications, folder watching, login items and the like, but nothing for the keyboard. Features that rely on a global shortcut, or on seeing keys pressed in other applications, cannot work under X11. The X11 desktop should offer hot key registration and a key-down tap, as the other platforms do.

Today X11Desktop::Impl owns the connection, run loop, notifications, accessibility, window server, workspace, event pump and sleep watcher. The Platform interface has no keyboard service at all. I am giving Platform a pure virtual hotKeys() returning a HotKeys reference. That means every implementer has to provide it: SimDesktop returns a SimHotKeys, the NoSleepPlatform test wrapper forwards to its inner platform, and X11Desktop needs a real one. The grabs and the XInput 2 raw-key tap live in a separate X11HotKeys class. X11Desktop only owns it and hands it out.

Ownership order matters. X11HotKeys registers for the connection's events and uses the run loop, so I build it in connect() after the workspace and before the event pump. It is a unique_ptr in Impl, declared between workspace and events. The explicit teardown in Impl's destructor already stops background work and then resets members in reverse order. I reset hotKeys right after events and before workspace, so it is torn down before the connection and loop it refers to. It should also go after the event pump, so no grab handlers could be dispatched by a dying pump. hotKeys() just dereferences the pointer, like loginItems().

Testing belongs mostly at the X11HotKeys level. A test should check that a grabbed combination fires its handler once per press even while the key auto-repeats. It should check that grabs survive caps lock and num lock. It should check that registering a combination already held by another client reports kEventHotKeyExistsErr. For the desktop itself, the thing to pin down is that connect() yields a usable hotKeys() and that destroying the desktop with live registrations shuts down cleanly.